Today `--gdb` only works when the line has a single node. On a line with several velmora nodes or tavlo units there is no way to pick one to debug. The others also keep running while the debugged core sits at a breakpoint. I want `--gdb PORT@NODE` to choose the node: a velmora address from `--nodes`, or a tavlo unit number. The rest of the line should stop and go with it. A restarted tavlo unit must also still answer under its own number, so multi-node bugs can be chased in a debugger.

Both line setups expose only `nodeCount` and `machine(i)`, so the front end can't turn a user-given name into an index. Nor can it tell the bus which station the debugger holds. For velmora the names are the addresses from `--nodes`, kept in `addresses_`, so lookup is a linear search and `nodeName` reads the entry back. For tavlo the units are named 1..N, so unit n is index n-1 and anything outside that range has no node. `setLead` forwards to the bus's new lead mechanism. That mechanism runs the held station first in each slice and stops the others where it stops. On tavlo I also remember the index in `lead_`.

The tavlo case has an extra problem. The debugged unit restarts from its reset vector, and the firmware then comes up with `MyAddress` 1. Any unit other than the first would then answer to the wrong number and collide with unit 1 on the full-duplex line. I can't simply write the address right after the restart, because the firmware's own startup would overwrite it. Instead, after every `runTo` I check whether the lead unit's pc is inside `getchar`, which means it is waiting for commands again. If `MyAddress` differs from `lead_ + 1` at that point, I write it back and log that. Unit 1 (index 0) skips this, since 1 is already its address. This also means nothing happens when no lead is set, because `lead_` defaults to 0. The check is cheap and repeats, so if the firmware ever reinitialises, the address is restored again.

A test should pin down that a tavlo unit other than the first, once debugged and restarted, replies to its own number and not to 1. It should also check that `findNode` rejects 0 and numbers past the last unit. The front end's error text listing valid names probably relies on `nodeName`, so that still needs a look.